The coverage report rejects evaluated CrossConformalClassifier and CrossConformalRegressor objects with a type error. It only works with split conformal and adaptive objects. Users want to diagnose cross-conformal fits too. The report must stay honest about the weaker guarantee, though. Those methods promise coverage only on average over fits, not for the fit at hand. The report's docstring should say which objects are accepted and what a cross-conformal summary contains.

Today the function docstring lists the fitted AdaptiveConformalClassifier, ResidualConformalRegressor or Reliability, or an evaluated ConformalClassifier or ConformalRegressor. It says split conformal guarantees marginal coverage. The dispatch elsewhere throws for anything else. The binding now learns the two cross-conformal kinds, so this doc text has to match. The accepted types should be listed in the same words as the expected-types message in the error. The doc should also explain that only the whole is tested against the average bound, and that classes and segments are described, not flagged. I could reuse the Beta-law expected range, since the summary keys suggest it, but it assumes one calibrated threshold and does not hold across fits. So the summary swaps the expected range for `method`, `n_estimators`, `coverage_bound`, `guarantee` and `flag_at_most`, the coverage at or below which the whole is flagged.

The Returns section should document those keys, saying "instead" so readers know the expected-range keys are absent. A test should pin a few things. Cross objects are accepted once evaluated. Their summaries carry these keys and not `expected_low`/`expected_high`. Segment rows raise no findings. The whole is flagged exactly when its coverage is at or below `flag_at_most`.